Today `try_append_audit` returns an optional string that holds the error message when a write fails. Because of that, "empty" means success, which reads backwards next to the project's other fallible calls. Two callers, logout and the daemon's audit helper, also repeat by hand the "log at debug and move on" handling that `append_audit` already provides. The success-or-error result should be explicit and consistent, and the duplicated handling should go.

Right now `try_append_audit` hands back `std::optional<std::string>`. `std::nullopt` means the line was written, and an engaged value carries the failure text, such as "Failed to open audit log: …" or "short write to …". That is inverted from how `util::Expected` is used elsewhere, and it is easy to misread at call sites like `if (auto failure = ...)`. I'll change the return type to `util::Expected<std::monostate, std::string>`. Failure paths keep returning their message strings, which probably convert into the error side. The success path returns `std::monostate{}`. The header needs `util/expected.hpp` and `<variant>`. I'm using `monostate` rather than inventing a unit type because it is the standard empty value and the caller only needs ok versus error.

`append_audit` then checks `!appended` and logs `appended.error()` at debug level. The logout command and the daemon's `audit` helper each copy the old optional-based form of that pattern inline, so they can just call `append_audit`. The tests change with the type. Success assertions become `.ok()` checks, including the state test that checks permissions under any umask. The failure test compares `.error()` against the same two messages as before: a directory sitting where `audit.log` should be, and a regular file blocking directory creation. That pins the message text down exactly. Any other callers of `try_append_audit` still need a look.